The copying of the four player names into the North, East, South and West fields is duplicated: the score-row reader and the HTML score evaluation each do it separately. One indexes PlayerNames by rq:: seat constants and the other by raw 0–3. These should be one shared step, so the seat order cannot drift between the two.

Today ReadScoreRow ends by assigning North, East, South and West from PlayerNames indexed by rq::North, rq::East, rq::South and rq::West, then calls FieldsToTags. EvaluateHTMLScores in another file fills PlayerNames from the names table and then makes the same four assignments with literal indices 0 to 3. Both mean the same thing only as long as the seat constants keep those values. If someone edits one copy, the other silently disagrees.

I'll move the mapping into a private member of TFillRecord. It gets a brief comment in the class declaration and uses the rq:: constants, since those state the intent. Both call sites then call it where they assigned before. Ordering matters. In EvaluateHTMLScores the call must come after the loop that fills PlayerNames. In ReadScoreRow it must stay before FieldsToTags so the tags pick up the names. Behaviour should not change. The existing tests for score-row reading and the HTML scores path should still expect each seat's name to land in the matching field and tag.